The synthetic face we render for the bundled sample is too shallow to look like a face. Its relief is a gentle dome with small bumps, so a newcomer who opens the sample and turns the 3D model sees little that reads as a nose, eyes or mouth. The dots are also spread too far apart to show much shape. The sample should show a face with real depth (a proper nose, eye sockets, lips and chin) and visibly coloured lips and eyes. It should be densely dotted and come with camera 1's true depth map, so dense reconstruction can be checked against it. Existing tests that use the default face must keep rendering exactly as before.

Today the renderer has one surface, Height(u, v). It is a dome of amplitude 0.06 inside FaceRadius < 1, with features added on top. BuildMesh samples it on a 0.00125 grid and takes central-difference normals for shading, and RenderFaceStereoPair also uses it to place the true 3D dots. Albedo gives skin texture, brows and dots. PlaceDots rejects candidates that fall on the eyes or lie within a hard-coded 0.011 of an existing dot. Every caller of the renderer shares these values. Tests probably rely on the current images and truth, so I cannot simply deepen the existing face.

The sample needs a deeper face, and its dots need tighter spacing to trace that relief. The fix is opt-in: a new option on FaceSceneOptions selects a second height function, and the default path stays unchanged. A separate option carries the dot spacing, with a default of 0.011, so existing scenes place dots exactly as before. I am writing a new function for the deep face instead of scaling the old one, because the features differ in kind. It needs a nose ridge that rises downwards, a nose tip, nostril wings, eye sockets with eyeballs inside, cheeks, upper and lower lips split by a mouth groove, and a chin. All of these are Bump terms on a 0.065 dome. The result is multiplied by a ramp, clamp((1.15 − r)/0.15, 0, 1), so the relief fades to zero just outside the face. That keeps the surface continuous where the mesh meets the flat background.

Height gains a sculpted flag, and every call site has to pass it. That covers the mesh heights and both finite-difference normals in BuildMesh, and the dot projection in RenderFaceStereoPair. If any of these missed the flag, the truth dots would sit on a different surface from the one rendered. Albedo and Shade get the same flag. A new PaintFeatures step reddens the lips and paints eye whites and a dark iris. It runs before dots and brows are applied, so dots stay black and on top. Dot placement still keeps dots off the eyes, so the painted irises and the dots do not fight.

The sample also needs ground-truth depth. I am adding Depth1() to FaceStereoPair. It copies the z component of world1 into a CV_32F image and writes 0 where z is not finite, meaning the camera sees no surface there. Zero is a clear "no data" value and writes cleanly to a float TIFF. The make_sample tool then turns on the sculpted face, asks for 240 dots at 0.0065 spacing and 400 matched points, and writes depth1.tiff next to truth.json.

There are edge cases to watch. The eye sockets sink by 0.022 while the eyeballs rise by 0.010, so the net surface has steeper slopes than before. I should check that the e = 1e-4 finite differences still give sane normals, and that occlusion in Rasterise behaves on the nose's flanks. With tighter spacing, PlaceDots may not fit the requested count within its attempt budget, so the sample should be checked for how many dots it actually gets.

A test should pin down three things. First, the default options still produce the same images and dots as before. Second, with the sculpted flag on, every truth dot reprojects onto its image point and agrees with the rendered depth. Third, Depth1 is zero exactly where world1 is non-finite and equals z elsewhere. A check that the sculpted nose tip stands clearly nearer to camera 1 than the cheeks would confirm the relief is real.